Today the viewer lets go of the program pages that only its start used, and it does so once, a while after the customer's screen size is first known. Windows opened later, such as tool windows and sheets, pull in more library code just to build and paint themselves, and those pages then count as the viewer's memory for the rest of the session. The viewer should also let go of them a while after each such window opens. Menus and tool tips appear too often to count.

At present releaseStartPagesOnce guards itself with startPagesReleased_ through std::exchange. It fires a single QTimer::singleShot after kStartSettleMs, calls platform::WorkingSet::releaseUntouchedFilePages, and logs "start pages let go: N KB". After that first call, nothing ever releases pages again. A window built later touches code pages that then stay resident. I want a settle timer that I can restart. I will keep a QTimer* pageRelease_ owned by the controller, set it single-shot with an interval of kSettleMs, and start it on the first call. Later calls do nothing while it exists. I will install an application-wide event filter, and on QEvent::Show of a widget that is a window, and not a Popup or ToolTip, restart the timer. Restarting instead of firing once per window means a burst of windows leads to one release after the last of them has been built and painted. The log text should become "program pages let go", because the release no longer covers only the start.

The existing eventFilter already tracks the top window's frame, so the Show check has to run before that and fall through to it. The test posts kRemoteResolutionChanged from another thread and waits for one log line with a positive KB value. Then it shows a Qt::Tool widget and expects a second line.